Any technique whose geometry shader takes clip or cull distances from its input vertices is refused today, because the HLSL compiler behind the layer crashes on such input. That rejects a common, legitimate pattern: a vertex shader writes SV_ClipDistance, and a geometry shader reads the distances, passes them on and expects clipping to still happen. The layer should build and run these techniques. Where the distances are nested in a form that cannot be handled, the technique should still be refused with a clear reason, and the rest of the file should compile.

Today the effect compiler spots a geometry shader whose input carries SV_ClipDistance or SV_CullDistance and marks its technique invalid with "takes clip or cull distances as input", so the compiler crash is never reached. The plan is to build the geometry entry through a wrapper instead. Its input declares the distances under a semantic of its own, which the compiler accepts, and the linker maps those inputs back to gl_in's gl_ClipDistance or gl_CullDistance by semantic key. Each input starts at the element after the lower-indexed inputs of its kind. The uniform-argument wrapping now in the compiler (ParamName, NumericParamType, WrapEntry) moves into a shared entry_wrappers unit, so there is one place that writes entry wrappers. Rewriting the user's shader source was the other route the code suggests, but it would be more fragile than one generated wrapper per entry.

Edge cases: a struct that holds both clip and cull distances, where each builtin array is numbered separately, and distances nested inside a wrapper struct that the generated wrapper cannot reach. That second case must still be refused, now with the reason "takes clip or cull distances in a form". The language test becomes a three-technique file: the direct GSClip technique is now valid, the nested GSWrapped one is refused, and the plain technique still compiles.

At runtime, this test should pin down that the distances reach the geometry stage with the right values and that clipping still applies. VSClip writes planes = (x + 0.5, 0.6), and GSRead writes planes.y into red. The columns left of x = -0.5 must stay at kClear, and the columns from 2 to 7 must read {153, 0, 0, 255}. 153 is 0.6 in 8 bits, which proves the second component arrived intact.